The session and database code each define their own private "invalid parameter" error code, a hard-coded 9986. That value is meant to be the same as the project-wide invalid-parameter error, but nothing ties the copies together. If the shared definition ever changes, these call sites would quietly return a code that no longer matches the one callers test for. The wanted outcome is that every invalid-parameter check in these components reports the single shared error constant. No file should keep its own copy of the number, and the code returned to callers should otherwise stay the same.

Right now the session file declares kErrInvalidParameter = 9986 in its anonymous namespace next to other local codes, such as kErrUnknownUser and kErrNoServerEngine. The database file has the same declaration. These duplicates feed the argument guards. In the session file these are AddAliasEx with an empty path, ModifyAliasEx when both the new name and the new path are empty, and GetAliasNamesEx, GetTableNames and GetChangedTables with a null list. In the database file they are AddFieldToTable, BackupTableEx, CreateTableEx, GetDataDictionaryEx, GetChangedTables, GetTableNames and probably RestructureTableEx. Some guards return the code and others pass it to RaiseError.

The root issue is a duplicated magic number. The canonical invalid-parameter error is nxErrInvalidParam, which I expect to find in nxllBde.h. Every file that copies 9986 is a place where the two values can drift apart. It also hides the fact that these guards report the same generic error used everywhere else.

I could keep the local names and define each one as nxErrInvalidParam, but that still leaves an extra alias per file for no gain. Instead I'll include nxllBde.h in both files, delete the local constant, and use nxErrInvalidParam directly at each call site. I'm leaving the other local constants alone. kErrUnknownUser, kErrTableNotFound, kErrInvalidTableName and the rest may deserve the same treatment later, but that is a separate step, and I shouldn't assume their shared equivalents exist or hold the same values.

The point I need to confirm is that nxErrInvalidParam really equals 9986. If it doesn't, this is a behaviour change for any caller comparing against the numeric code. Including nxllBde.h could also pull in names that clash with the remaining anonymous-namespace constants, or with other identifiers in these files, so I'll check that it compiles cleanly. I also need to search the project for any other file that defines kErrInvalidParameter or writes 9986 directly, because it should be converted the same way.

A test should pin down the guards. AddAliasEx with an empty path, ModifyAliasEx with both arguments empty, and GetAliasNamesEx with a null list should each return nxErrInvalidParam. The void entry points that use RaiseError should raise an error carrying that same code. On the database side, a null dictionary passed to CreateTableEx should do the same. A compile-time assertion that nxErrInvalidParam == 9986 would catch any drift if the old value must stay fixed.